The employee search dialog is tied to the whole application's form registry. It takes a Forms reference, reads its own lblMemory text to decide what it is for, and then reaches into other screens to hand back a result. In "dipendenti" mode it loads the card screen, and in "riepilogo" mode it finds the summary request's txtTipologia field by object name. That makes it hard to reuse and hard to test, and a renamed field breaks it silently. The search should just report what was picked, and each opener should decide what to do with it.

Today TfrmTrovaDipendenti takes a Forms& and keeps it in forms_. On double-click, lstRecordsDblClick trims lblMemory's text. If it reads "dipendenti" and forms_.frmAnagrafica exists, it calls loadPosition(pos + 1). If it reads "riepilogo", it uses summaryFiscalCode(), which looks up Form::MenuRiepilogo in Forms and searches it for a QLineEdit named txtTipologia, then sets the card's fiscal code there. Any other text does nothing. So a display label decides the behaviour, and a lower layer reaches up into the summaries screen by widget name.

I'll give the dialog a small Mode enum with Free, Dipendenti and Riepilogo, plus setMode() and mode(). setMode() also fills lblMemory, so the label still shows "dipendenti" or "riepilogo", or stays empty for Free. The hand-back becomes two signals. cardChosen carries the position number counting from 1, and fiscalCodeChosen carries the fiscal code. The constructor loses Forms, and forms_ and summaryFiscalCode go away. Free is the default, so a dialog opened without setMode hands nothing back, as an unknown word does now. I'm choosing signals over the alternative of passing in a callback or the target widget. Signals keep the dialog ignorant of its openers, and openers can connect straight to QLineEdit::setText or TfrmAnagrafica::loadPosition. accept() still runs after a double-click whether or not anything was chosen.

TfrmMenuRiepilogo::btnCodFiscClick now sets Riepilogo mode and connects fiscalCodeChosen to txtTipologia's setText. The card screen's opener probably needs the same treatment with cardChosen, which still needs a look. The header comment's usage example needs updating too. In the tests, open() takes a Mode and wires the signals the way the openers do. The summary test should check that the field gets the code, that lblMemory reads "riepilogo", and that the card screen stays untouched. The Free-mode test should check that nothing is handed back.